Painting the soft shadow behind a rounded rectangle, such as the keyboard window's background, costs more than it should on every repaint. The large centre of the shadow is uniform but is drawn by scaling an image. It should look the same and paint faster.

Today `paintRoundedRect` splits the shadow image into a three-by-three grid using the `cuts` for x and y. It calls `drawImage` for all nine cells, each stretching its source rectangle over the target rectangle. The centre cell's source is a single pixel stretched over most of the rectangle. That is a scaled image draw of a flat colour, probably the slowest and least useful of the nine. I will keep the loop and the eight edge and corner cells as they are. For row 1, column 1 only, I will fill the target with `image.pixelColor` at the truncated `x.source[1]`, `y.source[1]`. A solid fill gives the same pixels without resampling. I am not touching `cuts` or how the image is built, because the edges still need real stretching.

One edge case is that `int()` truncates, so the sampled pixel must be the one the centre cut starts on. I need to check that this holds if the source coordinates are ever fractional. In the keyboard view, the second translucent fill over the background adds work on every repaint, and I drop it. The single `windowBackground` fill now has to hide the shadow's core by itself. A test should render a shadow and check that the centre colour equals that pixel's colour, and that corners and edges are unchanged.